The main window does not remember where it was left: each start it opens at some default size and place and ignores where the user put it last time. It should come back where it was at the last exit. On a first start it should sit centred on its screen, fill the work area's height so every item row shows, and not be absurdly wide on large screens.

Today the main frame persists colours, version and debug state in its destructor, but not its geometry. Nothing places it on show either, so it gets whatever size the toolkit picks. I'll save the geometry in the destructor when the window is visible. That covers platforms where no window manager reports moves, because it records whatever the window actually has. On show I first set a computed first-start rectangle from the screen's available geometry, then let the restore overwrite it if a saved place exists. Setting the default before restoring keeps the no-saved-place case simple. The restore should probably also fall back when the stored place lies on no screen now, which the window-pos helper needs to handle.

The first-start rectangle gets a pure static function taking the work area, so it can be tested without a real screen. Its width is the work area less a frame margin, capped at a maximum. Its height is the work area less a title-bar allowance, and it is centred. The test pins down four things: on a 1366×738 area the rectangle fits, it is centred and it is within 40 of full height, and it stays capped at 1280 wide on a 3840-wide area. It then checks a round trip: the first frame opens at the computed geometry, gets moved, and after destruction a second frame on the same settings opens exactly there.